When a frame worker dies without explaining itself, because it was killed from outside or ended by a signal that is not a stop (such as SIGSEGV), the run fails with a bare HostError about "the worker playing it". It does not say where the run stopped or which frames were kept. I want such a run to report how the worker ended, then where the run stopped and what it kept, the way a stopped run is reported.

Today, when a worker process ends with no message of its own, FrameWorkerProcesses::receive throws a plain hostsim::HostError built from the frame's "where" prefix plus "the worker playing it stopped by <signal>" (or "with status N" on Windows). The scene run lets such a HostError pass straight up uncaught, so nothing adds the stop place. Only the caller holds the played span and the count of frames taken, so only it can say where the run stopped, and it needs a way to tell this case apart from the other failures. Matching on message text would be brittle. I'll declare a WorkerEnded class in this header, next to playFrames, deriving from HostError through an inherited constructor. Existing catch sites for HostError still work, and the run can catch WorkerEnded first, finish the progress line, and rethrow with "vistrelle run: " plus the worker's line plus stopPlace. The playFrames comment must say that a worker ending without a word throws WorkerEnded, while other worker failures keep throwing a HostError naming the frame, or a DiskFullError.

The catch order matters: WorkerEnded has to come before the general HostError handler. Worker deaths from stop signals must still become RunStopped, not WorkerEnded. The workers have to be ended and the unhanded frames' files discarded in this case as in the others. Tests should kill a worker with a non-stop signal, such as SIGSEGV or SIGKILL, mid-run. They should check that the message names how it ended and where the run stopped, that handed-on frames keep their files, and that no other frame files or temporaries remain.